Thumbnails in the sheet view can come out stale or wrong after the data file is replaced under the same name, for example by a rewrite, an undo or a reload. The worker keeps decoding from the old copy it still holds open. After any such change, thumbnails should be decoded from the current file.

The worker loop in SheetModel::Work keeps one DataFile open across jobs. It reopens it only when path_ differs from the path it last opened. Each job already carries a generation. When the model moves to a new generation but keeps the same path, for instance after a rewrite, an undo or a reload, the worker keeps reading through the old handle. That handle may point at the replaced file. DecodeThumbnail then reads entry offsets taken from the new entries_ against old bytes.

Comparing path contents or modification times would cost more and could still race. The job's generation is already the model's signal that the backing file may have changed. So I'll track the generation of the open file next to openPath, and reopen whenever the path or job.generation differs. It starts at -1 so the first job always opens. A failed open still leaves openPath empty and yields an empty image, and the generation is recorded anyway. A test should rewrite the file under the same name, bump the generation, and check that the thumbnails reflect the new contents.